Files delivered into one of the temporary folder's received-set subfolders are not handled the way files sitting directly in the temporary folder are. They should be placed into the target and deleted afterwards in the same way. Any other folder below the temporary folder must stay off limits: nothing from it is placed and nothing in it is deleted. Otherwise received documents are refused or left behind.

FilePlacement::Place and DeleteTemporaryFiles probably check that a source path lies directly in the work folder's TemporaryFiles folder. A received file now sits one level down, in a set folder such as Received1, so it is probably refused and never cleared. The fix is not to accept anything below the temporary folder. A prefix check on the path would also let through a folder like "kept", which may hold files that other code still needs. The check should accept the temporary folder itself and its received-set subfolders only, and should match the name of those subfolders by their naming pattern, not by depth. A file named in DeleteTemporaryFiles but never placed, like the refused one, is still cleared once it is in an accepted folder.

The test needs to pin down four things. A file in Received1 is placed and then deleted. A sibling in the same set that was never placed is deleted too. A file under "kept" is refused by Place and survives DeleteTemporaryFiles. No target file appears for the refused name. I think the other suites that check that nothing is left in TemporaryFiles now need a helper that looks inside the set subfolders as well, because a plain listing of the top folder would count an empty set folder and miss the files inside one. That helper still needs a look.